Opening the order screens is slow on large databases. Every list is read in full into the list model before anything appears, so opening the list of all orders makes the user wait for rows they may never scroll to. The lists should show their first rows at once and load the rest while the user scrolls. A text filter must still search the whole list, not only the rows loaded so far. Selecting an order by its record must still work even when that order has not been loaded yet.

Today the list model has only one way to fill itself. `load` is handed a `DbQuery` and walks every record, appending main text, detail text and a tag, which is the record number. It does this inside a single `beginResetModel`/`endResetModel`. Nothing appears in the view until the last row is read, so the wait grows with the table. The order frame keeps its own `auftraegeVerwalten_QY` for this. The cause is the all-or-nothing read, not the view.

Qt already has a mechanism for this: `canFetchMore` and `fetchMore` on the model, which the view calls as it nears the end. So I am adding a paged mode next to `load`, not replacing it. The model is given a callable that delivers up to n rows, and "all the rest" when asked for a negative count. A short page means the source is exhausted. This keeps the model independent of the SQL behind it. The order screens can plug in a keyset-style stream that resumes after the last ID, instead of holding one query open, and the benchmark can drive the same path. Because a row's position in a paged list no longer maps to a query record, each row also carries its record key. I expose it through a new `KeyRole` and a `key()` accessor. The tag becomes the 1-based position. Rows added by `load` or `insertItem` get key 0 so the vectors stay parallel, and `removeItem` and `clear` keep them in step.

Errors need different handling depending on who triggers the read. The first page is read inside `loadPaged`. If it throws, I clear everything, end the reset and rethrow, so the caller can report it and the model is empty. Later pages are pulled by the view while scrolling, where there is no one to report to. There I catch `AppError`, log a warning, drop the pager and simply end the list where it is. `fetchAll` behaves the same way. `load` and `clear` must also drop any pager, or a stale stream would keep feeding rows into a different list.

Re-entrancy is the subtle part. A slot connected to `rowsInserted` or `modelReset` may ask the model for more, for example a selection helper that calls `rowOfKey`. A nested `fetchMore` would then call begin/endInsertRows inside another change. I guard every fetch with a busy flag set through a scoped `FlagGuard`. `canFetchMore` reports false while busy, and `fetchMore`, `fetchAll` and `rowOfKey` return early. `rowOfKey` searches the rows it already has, then keeps fetching pages until the key appears, the pager runs out, or it is blocked by the busy flag, and returns -1 in those cases.

Other places have to change too. The filter helper calls `fetchAll` before applying a non-empty filter text. A `fillListViewPaged` helper and a `listItemKey` accessor go alongside the existing ones. The order frame stops keeping a full query. Whether every screen that relied on the tag as a record number is moved over to keys still needs a careful look.

Tests should pin down several behaviours:
- a pager that returns exactly a page size of rows leaves `canFetchMore` true, and a short page ends it;
- `fetchAll` asks for -1 and leaves nothing to fetch;
- a first-page error rethrows and leaves the model empty;
- a later-page error keeps the rows already loaded;
- `rowOfKey` finds a key that is several pages ahead;
- tags number the rows 1 to n across pages;
- calling `fetchMore` from a `rowsInserted` slot does nothing.